The test helper that simulates a full disk can only refuse every byte from the start. We also need to simulate a disk that fills up partway through a write, so tests can check that atomic writes and ZIP extraction still keep the old file and report the system's reason when a write is cut short.

Today NoFileGrowth saves the process's RLIMIT_FSIZE and sets the soft limit to 0. It also ignores SIGXFSZ, so a refused write fails instead of killing the process. That covers only the "refused at once" case. A disk that takes part of a large write and then stops takes a different path. Qt then gives no reason of its own, and the code has to read the system's errno, which is EFBIG ("File too large") here. I'll let the constructor take the number of bytes still allowed and use it as the soft limit. I'll clamp negative values to 0, and default to 0 so existing callers behave as before. The constructor should be explicit so a bare integer can't silently turn into a limit.

The header comment has to explain both modes and name EFBIG. It also needs qint64, so the header includes QtGlobal. Tests should run each case twice, once with 0 and once with a small allowance such as 4096. They should write contents larger than that allowance, so that the second case really is cut short. Each case should check that the old file survives, that no work file is left, and that the error text is the system's.